When the audio driver hands over garbage (NaN, infinities, or huge values from a buffer it never filled), the processing chain can get stuck. A stage whose state is poisoned keeps the output silent for good, and the scope, monitor and recordings see the garbage as it came in. The chain should recover by itself and keep producing sound.

Today ProcessingChain::process runs the input measurement, the stages and the last-stage pass, and sanitise zeroes NaN, infinities and denormal-range values on the way out. That only cleans the output. If a stage's internal state goes non-finite, for example a filter or the noise suppressor fed an enormous value, the stage keeps producing garbage, sanitise turns it into zeros, and the chain stays silent until something calls reset(). Huge but finite values from an unfilled driver buffer also get through, and they can overflow the stages.

I'll tighten sanitise to also reject magnitudes above a bound well above any microphone level. I'll add a guard that is prepared with the sample rate, run over the block before measureInput, and cleared in reset(). As a last resort, the last-stage loop checks whether any stage output was non-finite before sanitising, and records that in stageBroken. After publishing the meters, process() calls reset() if stageBroken is set, which also clears the guard and the flag. I'm resetting the whole chain rather than hunting for the broken stage, because that is simpler and the case should never happen once the input is bounded. The engine's input path gets its own guard too. A test should feed NaN or out-of-range blocks and check that normal audio afterwards comes out finite and not silent.